When a failed copy's temporary file can't be cleaned up, for example because its folder became append-only, it stays silently beside the destination, holding a full copy. The user should be told which temporary was left and why, as part of the failed change.

Right now the TempItem destructor calls unlinkat on its name and ignores the result. A removal that fails goes unnoticed, and a whole copy lingers under a temp name with no message. A destructor can't throw, especially while a Failure is already unwinding from the copy. So I record each failed removal as a Failure (errno name, strerror text, the joined path, "unlinkat", the errno) in a list local to the file. ENOENT is skipped because it means nothing is left behind. A new free function, takeUnremovedTemporaries, hands the list over and clears it. Only the thread that resolves creates and removes temporaries, so the list needs no lock.

On the caller side, change() has to drain that list after actions(), whether the action threw or not, and report each entry as its own error. A test should plan an unlink failure, for example through plannedError, and check that exactly one report names the temporary's path. It should also check that a temporary already gone (ENOENT) produces no report.